The web view's bridge objects take their shared services from process-wide singletons: utilities, notification center, defaults store and main bundle. The delegate only hands down a desktop pointer. Members should get all app-wide services from one context supplied at construction, so they can be tested and run in isolation.

Today WebViewDelegate holds a raw platform::Desktop pointer next to the host and hands both to member factories. App::create and Window::create read root.desktop() for that. Everything else these members need comes from globals: App reaches Utils::sharedInstance() and Bundle::main(), and Window reaches NotificationCenter::defaultCenter() and DefaultsStore::standard(). Because the only thing passed down is a desktop pointer, the singletons leak into every member. Adding one more pointer parameter per service would grow every constructor signature. Instead I'll store a const AppContext& in the delegate and expose it through app(). I'll keep desktop() as an out-of-line accessor that returns app_.desktop, so callers still using it keep compiling.

The reference means the context must outlive the delegate, and the header comment needs to say so. Fields such as bundle may be null: App already falls back to an empty object when there is no bundle. Window dereferences utils, notifications and defaults directly, so those are probably expected to be set. Every place that constructs the delegate needs checking, since they now have to pass a context. Tests should build a delegate with a fake context and confirm that members see that context's desktop and services, not the globals.